Pictures that actually contain resynchronisation markers are rejected as unsupported ("resync markers"). That rejects a whole class of error-resilient streams. The decoder should decode video packets. When a macroblock fails to decode, or a packet is missing, only the affected packet's macroblocks should be concealed from the reference, and decoding should pick up again at the next sound packet instead of giving up on the rest of the picture. The number of concealed macroblocks should be counted per picture. A way to keep the old whole-rest-of-picture behaviour is needed so the two can be compared. Data-partitioned streams stay unsupported.

Today DecodePicture walks macroblocks and, where resync markers are allowed and ResyncMarkerAhead(markerZeros) sees one, it sets state.unsupported to "resync markers" and returns false. Layers that permit markers but write none decode fine. Any stream that really uses them is refused. On a failed DecodeMacroblock it marks the picture damaged and breaks, and presumably ConcealRest then skips everything from the failure to the end. So one bad bit costs the remainder of the picture, even though markers exist precisely to bound that loss.

I want a marker seen at a macroblock boundary to start a packet. After stuffing I read the packet header and get the packet's first macroblock number. If that number is ahead of mbIndex, the macroblocks in between belonged to a lost packet and get concealed. If it lies between packetStart and mbIndex, the previous packet read past its real end, so I conceal the whole previous packet from packetStart up to the new start. A number that is negative, behind packetStart, or equal to a non-zero packetStart cannot be trusted. In that case I search onward from one byte past the marker, since stuffing is byte-aligned, for a header whose number is at least mbIndex. I track packetStart, which also matters because neighbours before it must not be predicted from. I also track packetBit, where the packet's macroblock data begins, so that a later failure can rescan from there.

On a decode failure I resynchronise from packetBit, not from the current position. Wrong bits can look valid for several macroblocks, so the failure point says little about where damage began, and the whole packet from packetStart is treated as lost. The search loops over candidate markers, skipping any whose header points before the lost range. On success it conceals up to the new packet's first macroblock, begins the packet and clears lost. With no further usable marker it conceals to mbCount and the loop breaks. The alternative the code suggests, keeping the macroblocks decoded before the failure, would keep visibly wrong blocks, so I do not take it.

The marker length rule (16 zeros for I pictures, 15 + fcode otherwise) is now needed by the header reader and the search as well, so it moves into one shared helper. I add a concealed count to DecoderState, reset per picture. ConcealRest adds the macroblocks left from mbIndex, and the concealment helper probably has to count its own range too; that still needs checking so nothing is counted twice. A packetConcealment switch, on by default, makes a macroblock decode failure fall back to the old break so the two strategies can be measured against each other. The layer parser should read data_partitioned and, when set, reversible_vlc into the sequence fields instead of stopping at the first bit. Data partitioning itself stays reported as unsupported, since its packet layout differs.

Edge cases: a marker directly at macroblock 0 with number 0 is accepted, because only an equal non-zero start is rejected. A corrupted final packet ends the picture through the concealment path. The unlikely hint on the failure branch keeps the common path lean.

Tests should pin down several things. A clean stream with markers decodes identically to the same content without them. Corrupting one packet conceals exactly that packet's macroblocks and no others, and concealed equals its size. A dropped packet conceals the gap. A header number that goes backwards triggers resynchronisation. With packetConcealment off, the rest of the picture is concealed. Data-partitioned streams are still refused.